Two test files each carry their own hand-written helper that sets the filesystem immutable flag (chattr +i) through raw ioctl calls. One is for a folder in the refused-writes window tests, and one for a read-only file in the ledger connection tests. The two copies are nearly identical, and each test file pulls in Linux-specific headers only to support them. I want a single shared test utility that sets the flag on a file or a folder and clears it afterwards. Both test files should use it, so that the tests keep their current behaviour and the ioctl logic lives in one place.

In this file, the ImmutableFolder class opens the directory with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It remembers whether that worked so it can clear the flag in its destructor. The test skips when set() returns false. The other test file's ReadOnlyFile repeats the same get/set dance on a plain file and also chmods the file to 0444 and back to 0644. Because of these two copies, both files include sys/ioctl.h, fcntl.h, linux/fs.h and unistd.h.

I'll move the flag handling into a shared test::ImmutableFile, declared in immutable_file.h, that takes a path and exposes set(). Opening with plain O_RDONLY also works on directories, so one class can serve both the folder case and the file case. I'll drop O_DIRECTORY rather than keep a separate folder type. In this file the four system headers and the local class then go away. The call site becomes a test::ImmutableFile on folder.path(), and I'll carry the comment about what an immutable folder means to the call site, since the class name no longer says it. The chmod part of ReadOnlyFile doesn't belong in an immutability helper. The other test can chmod 0444 inline and keep the immutable object alive through the shared_ptr, noting that the flag is what stops root. I should check whether that test relied on the mode being set back to 0644, probably only for temp-dir cleanup.

The existing skip-on-failure path has to stay: unprivileged runs or filesystems without the flag still report set() false, and the test should skip rather than fail. The destructor must clear the flag only when it was set, or the temp directory can't be removed. No new test is needed. The existing journal-folder test and the read-only connection row still exercise the helper in both its folder and file uses.